When placing an installed file, the target is examined several times before it is written, and the checks do not agree. A folder sitting at the target path can be given a date and treated as an existing file. If a file blocks a destination folder, folder creation still reports success and the failure is only caught by a later re-check. The place step should look at the target once, treat only a real file as existing, and report folder-creation failures directly with the right error. The log line and messages must stay as they are.

Today placeEntry decides whether the target exists with fileExists(target). The overwrite-if-older branch (case 16), the up-to-date check for kinds 1 and 4, and the date comparison in the version block then each call existingFileDate. That helper runs GetFileAttributesExW and turns ftLastWriteTime into a DateTime. So one entry can read the target's attributes up to three or four times. Also, GetFileAttributesExW succeeds on a directory, so existingFileDate will happily date a folder. Depending on how fileExists treats folders, the "exists" answer and the date answer can come from different views of the target.

I want one read per placement that answers both questions. I'll add a small local ExistingTarget holding exists and date, plus a dated() helper for "exists and the date is known". It is filled by a single GetFileAttributesExW call that rejects FILE_ATTRIBUTE_DIRECTORY, so a folder at the target counts as not existing. All three date comparisons then use existing.dated() and existing.date. Case 16 already required exists, and dated() folds that in, so its behaviour for a real file does not change. The up-to-date check keeps its >= comparison and the version block keeps its <= comparison.

createFolders has a real bug. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS, it returns true even when the thing in the way is a file. The caller ignores the return value and instead re-tests folderExists(folder) before calling GetLastError. That means a filesystem query runs between the failure and the error read. I'll accept ERROR_ALREADY_EXISTS only when folderExists confirms it is a folder. The caller can then trust the return value and read GetLastError right after it. On the ordinary failure path the short-circuit keeps the CreateDirectoryW error intact. In the file-in-the-way case the message comes from fileExists(folder) anyway, so the extra folderExists call inside does no harm. The opening guard in createFolders collapses to plain return true, since its old expression could only ever be true.

Two local helpers, dateText and isAbsolute, duplicate shared ones. I'll switch to isAbsolutePath from install/file_specifications.h and DateTime::fileDateText. I still need to check that fileDateText produces the same year/month/day hour:minute:second text, so the "its date (...) is not newer than ..." message keeps its wording. I also need to check that isAbsolutePath accepts the same drive-letter and UNC forms. If either differs, the logs or path joining would shift quietly. The per-file log string name + " >>> " + target is currently built before all the early returns. I'll build it only at the point it is logged, under kLogEveryFileBit.

I considered keeping existingFileDate and just caching its result. But that still leaves two separate sources, fileExists and the attribute read, deciding existence. Changing fileExists itself is too broad, since it is probably used elsewhere where folder behaviour matters.

Tests should cover these cases. A directory at the target path should be treated as absent, with no "is up to date" or "newer" skip. A regular file blocking a needed parent folder should make createFolders return false and produce the "file with the same name" message. Flag 16 with a newer existing file should still skip and record the entry for uninstall. Kinds 1 and 4 with an equal date should still log "is up to date." An entry without a date should never be skipped by a date test. The date-comparison log text should match the previous format exactly.